When a run cannot write Main.pb (for example because the file is read-only), the project should still keep the window names from the last run that did write it, both in the project file and in memory. Otherwise the next run compares against names that Main.pb never received. Once Main.pb is written successfully, the stored names should move on to the current ones.

The run probably records the current window names into ListOldWindowID and into the [WINDOW] section of project.pbm as soon as it finishes. It likely does this whether or not Main.pb was actually written. Those names are the baseline the next run uses to work out what changed in the user's Main.pb. If a failed write still advances them, the next run believes Main.pb already uses the new names and handles the user code wrongly. So I want the stored names updated only when the Main.pb write succeeds. A failure of another file, as in the existing FailedFilesAreListedAfterReady case, should probably not hold them back, because it is Main.pb that depends on them. Updating the memory list and the project file together, in one place, keeps the two from drifting apart. I still need to check where the project file is saved after a run, so that a skipped update does not get overwritten by a later save.

The test starts from an empty project and makes Main.pb owner-read-only. After the first run it checks that ListOldWindowID is empty and that project.pbm still has an empty [WINDOW] section. It then restores write permission and runs again. After that second run, both the list and the file should hold Window_0. The test also checks the step count, so that the second run is known to have reached its second "Ready.".